When the metronome click (or another plug-in play channel) is the first channel on a device that keeps its own format, the channel takes the stale settings rate and buffer size instead of what the device runs at. The clicks then land at the wrong samples. The click's channel should take the device's running rate and block size.

MakeDeviceChannel claims an engine channel and right away reads gAudioBufferFrames, then goes on to take the device format. Nothing applies the device's own format first. Track channels do get this step: UseChannel calls PrepareDeviceForFirstChannel for a new channel. That helper lets the device apply its rate and buffer size through ApplyDeviceFormat and raises gDeviceLargestValue to the device's buffer frames. It does nothing once the device already has a channel. Because it sits in an anonymous namespace in the track-channel creation file, the plug-in channel path can't reach it. I'll move it out of the namespace and declare it in engine_channel_creation.h. Then MakeDeviceChannel can call it right after ClaimEngineChannel, before frames is read. That reuses the same logic and avoids duplicating it.

The early return on channelList keeps a second channel from reapplying the format. The test should stub ApplyDeviceFormat so it switches from 44.1 kHz/1024 to 48 kHz/256. It should check that the click channel has a sampleRate of 48000 and a framesPerBlock of 256, and that at 120 quarters a minute the note-ons fall at 0, 24000, 48000 and 72000.